Adding many tracks in one batch is slow. Every new voice file and every new record is fsynced on its own, so a batch pays one journal commit per file. The batch should sync about once. Each file's audio and record must still reach the disk before the playlist that names it.

Today TkmFile::writeRecord writes the 1024-byte record and fsyncs the descriptor straight away, so the record is durable before any playlist names it. VoiceFolder::addTrack also syncs each voice file as it goes. While writes are held, the playlist write is already deferred until flushWrites, but each file still costs its own commit. I keep the order of "record and audio before playlist" and let the syncs wait for the flush as well. When holdSyncs_ is set, writeRecord skips its fsync and sets unsynced_. A new sync() then syncs the whole file once and clears the flag. I don't just drop the fsync. Dropping it would let a playlist reach the disk naming a record that is not yet durable.

On the VoiceFolder side, flushWrites has to call syncFiles for the held voice files and then tkm_.sync(), and only after both does it flush the playlist. It must not bail out early when only syncs are pending. If sync() fails it returns false and leaves unsynced_ set, so a later flush tries again. A failed write must not set the flag. Tests should pin that nothing is fsynced per record while held, that the record sync comes before the playlist write, and that unheld behaviour is unchanged.